The journal-damage test for a recovery file whose only frame is damaged is too strict. It counts the owed copy and the preservation gap across every action the host has offered, across both starts. A legitimate redelivery after an unacknowledged first delivery can therefore fail the test. The test should allow at most one re-offer of the copy on the next start, and it should still reject a second distinct gap for the same damage.

Today the test waits until more actions than `before` have been offered. It then counts over the whole list `all`, requiring exactly one action whose `action_id` matches `owed` and exactly one `runtime.collection.gap` with reason `corrupt_native_recovery_preserved`. That list covers the first start too. If the first delivery was never acknowledged, the second start may offer the same copy again, which is correct behaviour. The same goes for the gap, re-offered under the same `action_id`. Either case pushes a count to two and fails the test even though no duplicate work was done.

I'll take only the tail of `all` from index `before` onward and require the owed copy to appear at most once there. The gap check runs over all offers and collects the distinct gap `action_id`s in a `std::set`, which needs the `<set>` header. It asserts exactly one distinct id. A re-offer of the same gap passes, while a freshly minted second gap for the same damage still fails. A comment should say why the next start may offer the copy again.